A word after one dash is split into single letters today. A mistyped -follow-hang therefore asks for help (its h) and the panel exits with success, and -port is not taken as --port. One-dash words should count as whole options, and -? should show help on every platform. Unknown one-dash words could be passwords, so they must not be echoed.

Right now CommandLine leaves QCommandLineParser in its default mode, so a single-dash word is read as a row of short options. Any unknown word that contains an h or a v can trigger help or version and end the program with success. A service manager would see nothing wrong. The typedWhole check already exists to avoid repeating letters split out of such a word, which shows how awkward that mode is. I will switch to ParseAsLongOptions so that -port means --port. I will also add a hidden ? option, but only when addHelpOption has not already registered that name. Once words are kept whole, an unknown one-dash word is reported as a single name. If that name is longer than one letter, it is left out of the warning, because it may be a password typed after a dash.

showHelp and showVersion end the process. So I will split parse() into read() plus asksForHelp() and asksForVersion(). That lets a caller, or a test, see the request without the program exiting, and parse() keeps its old behaviour on top of read(). The header comment should list the new spellings. Tests should cover these cases. First, -follow-hang is unknown and must not ask for help. Second, -? asks for help, and so do -h and --help. Third, -port sets port(). Finally, -x is named in the warning, while -hunter2 is never repeated but is still counted as unnamed.